The local-service upload test for photos, thumbnails and voice clips only proves that bytes reach the store. It reads each object back from a path-style address on the service's base URL, never from the `f.url` the app records and hands out. A broken public URL would still pass. The test also sets up storage credentials and CA trust by hand instead of loading settings the way the application does. It only restores global state if it reaches its last lines. It also silently disappears from the build when the service fixture is absent. The test should fetch each object through its real public URL under application-style settings.

Today the test builds a JSON document with the storage keys, region, bucket and endpoint, and turns it into settings with `Settings::fromJSONText`. It also points the global URL loading config's `caFile` at the service's CA, and drives things with a `ManualLoop`. After each `save()` it checks that `f.url` equals `"http://" + bucket + "/" + name`. It then fetches `svc.baseURL() + "/" + bucket + "/" + name` instead. The address we assert on is never fetched, so nothing shows that the public URL resolves to the stored object.

The fix is to fetch `f.url` itself and make it resolve against the local store. The URL uses the bucket as its host. The settings need a host map that sends that name to `https://127.0.0.1:` plus the service port. The service already writes a settings file, so I would add the `hosts` entry through `svc.mergeSettings` and load that file with `Settings::load`. Then `setCurrent`, `AppEnvironment::applyCurrent()` and `MyS3File::resetClient()` go in a small `UseSettings` helper, which asserts on the load error. Keeping the platform wiring inside `applyCurrent` means trust for the service's certificate probably comes from the settings rather than from editing `URLLoadingConfig` by hand. I still need to confirm that the settings file the service writes carries what `applyCurrent` needs. I would rather go through the real loading path than keep patching `caFile`, because that path is what the app uses.

Cleanup is the second problem. The restore block at the end, which resets the alert registry, the client and the current settings and puts back the saved config, is skipped whenever an `ASSERT` returns early. That leaks state into later tests. I would use the `testing_support::AppEnv` fixture, which should own that teardown, and drop the trailing block. For that to cover the S3 client, `ResetApplicationSingletons` also has to call `MyS3File::resetClient()` next to `UserDataManager::resetInstance()`. I still need to check that `AppEnv` calls it and resets the alert registry too. `AppEnv` takes a start time, and I would pass `RealClock().wallNow()` because the store checks request times against the real clock. A fake epoch would likely get requests refused.

The wrong-secret section edits the JSON document that will no longer exist in the test. Instead it should take `Settings::current()->document()`, change `storage.secret_key`, and set the modified settings as current. That way it keeps the host map and everything else the file provides and only corrupts the secret.

The `__has_include("support/local_service.h")` guard hides the test whenever the fixture is missing. Now that the fixture is expected in the tree, I would remove the guard so that a missing fixture fails the build rather than going quiet. The transport and manual-loop includes go away. The clock, `AppEnvironment` and `app_env` headers come in.

The test should pin down five things. Each file saves. Its `url` keeps the `http://bucket/name` shape. Fetching exactly that URL returns the bytes in `requestS3.data`. No alert is raised during the good uploads. With the wrong secret, `save()` fails and an alert titled "Error" appears. The mapping is keyed on the bucket name, so the fetch only succeeds if the host-map rewrite and the CA trust both apply. That makes the fetch a direct check on the settings wiring.